The LC resonator and filter form always opens on a fixed frequency sweep and fixed Y bounds. A circuit whose resonance lies far outside 10 kHz–100 MHz shows nothing useful, and the curve often runs off the top or bottom of the plot. The plot should widen its frequency range to take in the resonances, and fit its Y range to the computed curve. A range the user has zoomed to must be left alone.

Right now the sweep and the X axis come from the start and stop fields, which default to 1e4 and 1e8, and the Y bounds default to 0.1..100 whatever the values are. I want two pure helpers that the form can call and tests can check. The first takes the current range and the resonance frequencies 1/(2π√(LC)): always L1·C1, and L2·C2 only for TwoParallel, because Series and Parallel ignore the second branch. If a resonance is not at least half a decade (factor √10) inside a bound, that bound moves out to a whole decade computed from floor(log10 f − 0.5) or ceil(log10 f + 0.5). A range that already holds the resonances is returned unchanged, so the sweep is not recomputed for nothing. Non-finite or non-positive frequencies, such as from zero L or C, are skipped.

The second helper spans the finite values. On a log axis it drops zero and negative values and rounds lo/2 and hi·2 out to decades. On a linear axis it rounds lo−1 and hi+1 out to multiples of ten. It returns {0,0} when nothing is left, and the caller skips that case. Tests should cover resonances just inside and just outside the half-decade margin, an unused second branch, and empty or all-nonpositive inputs. The form also has to set the axis bounds in an order that never puts Min above Max.